The docstring of the one-candidate-at-a-time random search lumps twelve parameters into a single line that only says "as for RandomizedSearchCV". A user reading help() cannot tell what each argument means without going to scikit-learn. Each parameter should get its own short description, as progress_bar, callback and model_stage already do.

Right now the docstring registered next to search_init in register_search puts estimator, param_distributions, n_iter, scoring, n_jobs, refit, cv, verbose, pre_dispatch, random_state, error_score and return_train_score on one line and points to RandomizedSearchCV. The parameters specific to this class (progress_bar, callback, model_stage) each get their own line. That makes the text uneven, and it is least helpful for the arguments people use most. I could just add a link or name the scikit-learn docs more clearly. But writing one line per parameter matches the existing layout and lets help() be read on its own.

For arguments whose full meaning is scikit-learn's (scoring, refit, cv, pre_dispatch) I keep a short gloss and still say "as in RandomizedSearchCV", because restating everything would drift from upstream. For the others I am more specific. n_jobs takes -1 for all processors. random_state seeds the candidate draw. error_score takes a value or "raise". Only the text changes, not the Param list or its defaults. A docstring test could check that each parameter name appears at the start of its own line.